The levelling step that translates and rotates a scan's x and z readings reports no floating-point warnings the way numpy does. The numpy reference warns when the translation meets a signalling NaN in x or z, or overflows, and stays silent for quiet NaNs. We want the same warnings, matched against numpy, so that users of the C++ port see the output they would get from the Python original.

Today `transformed` returns a `LevelledColumns` and nothing in it tells the caller which numpy warnings the Python code would have printed. In numpy, adding the translation array `[0, -b]` to the stacked columns warns "invalid" once if any signalling NaN of this machine is in x or z, and once for an overflow. The later dot product with the rotation matrix only sees quiet NaNs, so it adds nothing. A quiet NaN passes through silently. I mean to give the levelled columns a list of warnings, much as polyfit and matrix_kept_x now carry theirs.

The entry point also has to change. When the scan's points come from host objects, numpy adds with Python arithmetic on an object array, and that warns of nothing. So I issue the warnings only when there is no host. The test should run several shapes against numpy itself using the reference helper: a signalling NaN in x, in z, or in both (which must still give one warning), quiet NaNs, a 1e308 overflow against b = -1e308, and a clean case with no warnings. Comparing warning lines with numpy's printed output pins down both the count and the text.